The writer lets nodes nest to twice the reader's realise depth before stopping, and a refused export does not say why. Writing should stop at the same depth bound the reader and a frame use. An export refused for nesting should then report that the scene is too deep, not a disk or folder problem.

Today KsNode::Write stops at kMaxWriteDepth, which is 2 * KS_MAX_REALIZE_DEPTH. The comment assumes only a graph made cyclic by unnamed events could get that deep. But routes and events can build scenes deeper than any file's text. The other walks (traverse, box query, instance walk, scan) are all moving to one shared KS_MAX_NODE_DEPTH, which KS_MAX_REALIZE_DEPTH now equals. So I set kMaxWriteDepth to KS_MAX_NODE_DEPTH directly rather than keeping the doubling. That way a graph the reader or a frame accepts can be written back, and nothing deeper runs further down the stack than the other walks do.

When the bound is hit, the writer already prints "Nesting too deep." and calls MarkNodeFailed. The caller can't tell that apart from other failures, so I also call the new KsOutStream::MarkTooDeep. The export path should probably check GetTooDeep to word its error, which still needs a look. A test should write a graph exactly at the bound and get no flag, then write one level deeper and see GetTooDeep set.